Long tableau columns, such as Spider's with two packs dealt, fan down until they reach the bottom of the table, so their lowest cards disappear behind the status bar. A pile should be able to say how far down its fan may go. A long column would then squeeze its spacing to stay above that line, and every card would still show a visible strip. Short columns should keep their normal step, and piles that set no limit should still use the whole table height.

Right now FanSpan fits the vertical spread of a fan with FitSpread, against kTableHeight - kCardHeight - origin.y. The table's bottom edge is therefore the only limit, and a column that needs to avoid the status bar has no way to say so. I plan to add a fanBottom field to PileSpec, defaulting to kTableHeight. FanSpan and FanPosition each gain a bottom parameter with the same default, so existing callers and the horizontal fit stay as they are. The layout code then needs to pass the pile's fanBottom through wherever it positions fan cards, and probably also where it computes drag-group spans. I would rather put the limit on each pile than shrink kTableHeight for everyone, because only certain games' tableau columns sit above the status bar.

The test in TableLayoutPlaces sets up two columns, each holding 104 cards. The column limited to 550 must end with its last card's rect bottom at exactly 550, and the column with no limit must end at kTableHeight. Every neighbouring pair of cards in the limited column must sit at least 2 px apart, so no card is hidden entirely. The same test then deals 20 cards into a column that also has the 550 limit; those must keep the full 12 px step, showing that the squeeze only kicks in when the fan would otherwise overrun the limit.